While one unit is loaded on a thread, reading another unit there (for example a unit the loaded one uses, read for its facts) changes the per-thread reading state. It changes which unit is active, which counts as first, the construction count and the block fixup kinds, so the loaded unit's reading goes wrong afterwards. The aside read should leave that state as it was.

Constructing and loading a TUnit writes to several thread_local globals: ActiveUnit, FirstUnit, UnitConstructionCount, BlockFixupKindA and BlockFixupKindB. The comment before the load routine says the unit becomes the one being read, and on error it stops counting as the active or first unit. So a second unit read on a thread that already has one loaded takes over the active slot. It probably claims a construction number too, and it may reset the fixup kinds that depend on version. When control returns, the loaded unit finds globals describing the other unit.

I want a scoped guard, a non-copyable class that snapshots all five globals in its constructor and writes them back in its destructor. I prefer this to adding "aside" flags through the construction path, because the destructor restores the state on every exit, including when an error propagates. Callers that read a used unit need to wrap that read in the guard; I still need to find those call sites. A test should load one unit, read a second inside the guard (both successfully and with a forced failure), then check that the active unit, first unit, count and kinds all match their values from before.